The database client layer is missing several things that callers now need. Today a caller cannot remove a database file through an attachment. It cannot learn which character set the connection uses, so error texts cannot be decoded reliably. And it cannot find out a result column's kind, size or scale before it reads rows. Getting any column's value as text, not only text columns, means building a value per row. That costs an allocation on every row of a large export. The header comments also leave parameter conversion, column type mapping and transaction isolation vague. All of this should be available and documented.

Right now Attachment has a defaulted constructor and offers only isOpen, close and handle. Statement can read a column through isNull, value or textView. textView returns a text column's bytes without copying, but its comment does not say what happens for a column that is not text. Callers who want the text form of a numeric or date column must go through FieldValue, and that allocates for every row. No one can ask for a column's kind, its declared size or its decimal scale. Such metadata is probably needed to lay out an export or to build a matching table elsewhere.

On Attachment I'll add drop(), which removes the database file and also closes the attachment, and charset(), which returns the connection character set as a QByteArray reference. Error texts are decoded from that set, so callers need it. The constructor becomes a declared noexcept one with a note that it is "not attached". Now that Impl carries more state it can't stay defaulted in the header, and it still has to be cheap and unable to throw. drop() on an attachment that isn't open needs a decision, probably to throw Error.

On Statement I'll add textForm(index, scratch). For a text column it returns the column's own bytes. For any other column it writes into a buffer the caller owns and returns a view of it. Once the buffer has grown, the caller can reuse it and pay no allocation per row. I prefer this to giving FieldValue::toText an in-place variant, because this way the view's lifetime is tied to fetch() and to the caller's scratch, and both are easy to state. I'll also add columnKind, columnSize and columnScale. For textView, the comment should state that it throws Error for a column that is not text.

The comments need tightening as well. A bound value is sent in its own type and the database converts it. Bindings persist across executions. The column mapping is: scaled integers become Decimal, BOOLEAN becomes Integer 0/1, and CHAR keeps its padding. ReadCommitted means record version, wait, read-write. The attachment must not move while a transaction lives on it. Tests should check that textForm agrees with FieldValue::toText for every kind, and that it doesn't allocate once scratch has grown. They should also check NULL handling, scale on NUMERIC columns, textView throwing on an INTEGER column, and that drop() leaves the attachment closed.